The `demo` command of trovalo-cli sets up its simulated drives, shows the drive table and the stick's configuration record, and then stops. It never shows the tool doing real work. A newcomer who runs it sees no backup, no list of runs and no restore. The demo should go on to a short, realistic walk-through. It should back up a few documents to the stick as a zip backup and run the job. It should then list the runs that can be restored, change one document, and restore it. Each step should be printed as the command a user would type, so the demo also teaches the commands.

Today `DemoCommand` builds the temporary drives, prints the drive table and the E: drive's config record through `PrintRecordFile`, then prints the "Done" heading. Everything it shows is static. The commands that do the work, `new`, `run`, and now `runs` and `restore` (declared next to the others in the commands header), are never run inside the demo. A user therefore has to find their order and their arguments on their own.

I want one function that runs between the config record and "Done". It writes three small text files under `C:\Users\Demo\Documents\`, two of them in a `Notes` subfolder, and makes `E:\Backup\`. Then it calls the real command functions directly with a fresh `TCliContext`. That context gets the argument list without the command word, plus the demo's own Out, Err and In streams. I prefer calling `NewCommand`, `RunCommand`, `RunsCommand` and `RestoreCommand` in process over copying their logic. This way the demo shows exactly what a user would get, and it keeps working as those commands change.

Before each step I echo "$ trovalo-cli …" with the arguments quoted the way a shell needs. An argument gets single quotes if it contains a space or a backslash. That covers both the job name "Demo documents" and every drive-letter path. If a step returns anything other than `ExitOk`, I throw `TCliFailure` with the step name and its status. The demo then ends with that same status instead of carrying on after a broken step. I flush both streams after each step so the output stays in order.

The `new` command decides the job file's name, so I don't hard-code it. I list `*.Zja` files in `E:\Config\` and require exactly one. Anything else is a failure with `ExitErrors`, because a wrong count means the job was not saved as expected. That job's letter path then goes to `run`, `runs`, and `restore --yes`. The `--yes` flag is needed because restore asks for confirmation and the demo has to run without input.

To make the restore visible, I print the letter's contents, overwrite them, print them again, and print them once more after the restore. Reading the file gives "(missing)" when it cannot be opened, so the demo shows the problem instead of crashing. The writing helper creates the parent folder with `ForceFolder`. It throws if the file cannot be opened or if fewer bytes are written than given. This needs `QFile` and `PathText.h` for `NativePath` and `ExtractFilePath`.

Other files change with this one. The column printer from the list command becomes a shared `PrintTable` that `runs` can use. The last-run date formatting moves into a shared `DateTimeText`. The run command's summary is probably meant to say whether a run copied plain files or added them to archives. There is a test for that summary in both forms: "Copied 2 file(s)." and "Added 2 file(s) to archives.". The demo's zip backup relies on that zip path working from the command line.

For tests, the demo should exit with status 0, and its output should contain the echoed command lines for new, run, runs and restore. After the restore, the letter should again read "Dear Ann, the stick keeps a copy of this letter." Making any step fail should end the demo with that step's status.